While the filter preview is rendering, it advances only on the dialog's regular timer. That timer period makes rendering of a visible effect feel sluggish. The preview should be polled faster while it actually has work to do, and fall back to the normal rate when idle. This keeps the dialog responsive without burning cycles when nothing is happening.

Today FilterDialog sets one timer at kTimerPeriod in InitDialog. PollPreview in the model calls preview_->Poll on each tick, so rendering progress is paced by that one fixed period whatever the preview's state. The dialog should switch between a busy and an idle period. The model is the one that knows the preview state, so after every poll, and whenever PreviewChanged fires, it should tell the dialog whether work is pending. I treat the preview as busy only when the effect is shown, the user is not panning, and the state is Dirty or Rendering. Panning or an effect-less view shouldn't spin the timer fast.

On the dialog side, PreviewBusy re-arms the same timer id with the matching period. It does nothing if the timer is gone or the period is unchanged, so repeated calls cost nothing. InitDialog seeds the period from whether the preview starts Dirty. I also pull timer teardown into StopTimer, which End and the script runner share. Otherwise a later PreviewBusy call would re-create a timer the script had killed through KillTimer. PreviewChanged must guard against a null preview_ and against destroyed_.

Tests should pin down three things. The period switches on a Dirty or Rendering preview and drops back once it is idle. It stays slow while panning. No timer reappears after StopTimer.